When the tournament file at start-up cannot be read and there is no blank template to replace it, the server should keep the file untouched and say so in the log and status bar. It must not pop up a box that stalls start-up and holds back the server threads before anyone is at the screen.

Right now the GUI prompt is installed with SetPrompt(new GuiPrompt) right after the room view attaches its sources. That is well before appReady is set and StartServerThreads runs. So anything start-up runs into, such as a bad tournament file with its template missing, can end up in a modal box. That box blocks the thread that would otherwise go on to start the servers, and on an unattended machine nothing gets served. I'd rather move the install than add a special "don't ask" path to the loader. With the prompt installed only after StartServerThreads, whatever prompt is in place before then presumably reports without asking, though I still need to check which one that is.

The start-up problems should still reach the log and the status bar. The existing port-in-use notice that comes right after keeps its place. A test should feed a garbage tournament file with no template. It should check that "LoadTournament done" appears, that the log says the file failed its checks and was left as it is and that the template is missing, that SIGTERM gives a clean exit, and that the file's bytes are unchanged.